When a key-colour command gets a malformed word or an unknown key name, the error echoes the user's raw text back without limit and gives no hint what to do next. Messages should stay readable and bounded even for odd or very long input. An unknown key should also point the user to `tarnelctl keys`, which lists the valid key names.

In RunKeyColor, every argument is split with SplitAssignment and resolved with ParseKey. On failure, the message passed to inputError is built by pasting the user's word, or pair->first, straight between quotes. A very long argument, or one with control characters, then fills the terminal with noise. The unknown-key case also leaves the user guessing about valid names. I'll wrap the echoed text in Printable with a length cap: 60 for the whole word and 40 for a key name. I'll also append "(see tarnelctl keys)" to the unknown-key message. I'll probably make the same change in RunAssign so both commands word it the same way. Printable is the right tool here because it reuses an existing helper rather than adding escaping inside each message.

The "has no colour of its own" message still echoes pair->first unwrapped. That branch only runs after ParseKey has accepted the name, so the text is probably a known, short key name, though that assumption is worth a check. Tests should pass an overlong word and a word containing a control character, then assert the message is bounded and escaped. They should also assert that an unknown key produces the "see tarnelctl keys" hint.